When a user types a value into a data cell or into an editing box of the cross-table page and then, without leaving the field, starts a command from a tool button or a shortcut, the command runs on the data as it was. The focus stays in the field, so the typed value has not reached the model, and saving, checking or generating ignores what the screen shows. The typed value should be written first, exactly as leaving the cell would write it. A value the cell refuses should stop the command and keep the user on that cell. The same should hold when the program is closed.

Today the frame of the data pages writes a value only when its field is left. On the cross-table page, every line edit's editingFinished calls EditValoresPGAExit with the field's modified flag. The existing test LoEscritoAlCambiarDePaginaLlegaALaTabla covers that path: it types "7" in EditNHorasPGA, changes tab, and finds "7" in the NHORAS of LEN's line. A tool button does not take the focus, so nothing fires, and the command reads stale data.

My plan has two parts. The data-frame interface gets a way to write the open cell (GrabarCeldaAbierta) and a query for whether a cell is being edited (CeldaEnEdicion). Both have harmless defaults. The main window calls the write in PermitirComando before any command except help, about and the redraw of the solution windows, because those read no data. It also calls it before closing. I am not trying to force a focus change to provoke editingFinished. That would move the user's focus and is fragile, because a tool button never takes focus. Writing in place also keeps the focus where it is.

On the cross-table page I need the line edit that has the focus. If it holds a modified value, I run the same exit path that editingFinished uses. That path is worth factoring out, together with the list of fields, so both callers share it. A refused value must return false, show its message only once, and leave the cell in edit; Esc gives it up. The backup check on idle should also wait while a cell is in edit, because that value still belongs to the user.

In the test for this file, I first move the setup of the existing test (go to PGA, wait for the window, click the cell twice, focus and select the hours box) into a helper that returns the box, or null when it fails. The existing test then uses that helper. A new test types "7" and checks that a cell is now reported in edit while VecAsig[1].NHORAS is not yet "7". After calling GrabarCeldaAbierta it checks the model holds "7", that no cell is in edit any more, and that the hours box still has the focus.